A task whose title runs to megabytes makes the board crawl. The card and the detail panel measure and lay out the entire title, and the card decodes it on the main thread. Views should show only a bounded head of any long text, ending in an ellipsis, so that a huge title costs what the visible part costs.

Today cutToGraphemes hands the whole string to a QTextBoundaryFinder. Callers that only want a short prefix still set the finder up over a text that may be megabytes long. The card's fit() elides or wraps m_full in full, and the detail panel sets the full parsed title. I want one shared notion of "what a view shows": a head of at most kDisplayHeadLimit graphemes, ending in "…" when the text goes on. I'll put it in this header as displayHead, a thin wrapper over cutToGraphemes, so every view cuts the same way and nobody picks a limit of their own.

For the cost to depend on the head, cutToGraphemes has to stop looking at the whole text. It will scan a growing window instead. It starts at twice the limit, or 64 if that is larger, and doubles while the window holds fewer than `limit` boundaries. The window never ends between a surrogate pair. A boundary found before the window's end also holds for the full text, because the rules only look at nearby characters. I'll ignore boundaries at the window's edge unless the window covers the whole text.

Callers then need to change. The card's fit() should cut before measuring. The presentation cache should read large inputs' titles off the main thread, and a newer generation's result must win over an older one. A test should check that a 2 MiB title comes back equal to displayHead, is a prefix plus the ellipsis, and arrives by the background signal.